Typing on a long row that grows wider than the window makes every keystroke scroll sideways. Each such step then stores a fresh copy of every row in the undo history, even rows nobody touched, so memory grows with document size per key. Unchanged rows should keep sharing their bytes, and undo must still restore the step's geometry, scroll included.

The step builder serializes each row as it stands, and the row and atom rectangles are in window coordinates, so they already include the scroll offset. When the view scrolls sideways, every rectangle moves. Every serialized row then differs from the previous step, and byte sharing with the previous step fails for all of them. I want the rows stored in scroll-independent coordinates. I will shift each row tree by `m_ptScroll` before serializing and shift it back right after. Undoing in place avoids a copy and keeps the live layout untouched. The shift has to walk nested atom rows, so it needs a recursive helper.

On restore, the step's tail holds the scroll offset after the total size, so I read it there and shift the rebuilt rows back by its negation. Both the undo/redo path and `RefuseTooDeep` must use this step-aware read, not the bare snapshot read. The test builds 60 rows and types 100 characters on the last one. It checks that the view scrolled and that history stays near one image plus a small per-key cost. After one undo, it checks the row text and a consistent caret.